The test that checks MD5 callbacks arrive on the GUI thread uses `qApp`. That macro resolves differently depending on which application headers are included. The test should get the main thread without depending on a GUI-specific application type, so it stays portable and builds reliably.

In deliveredOnGuiThread, both fileMd5 callbacks compare QThread::currentThread() against qApp->thread(). qApp is a macro whose expansion depends on whether QApplication, QGuiApplication or only QCoreApplication headers are in scope. That ties the test to a specific application class and include set. The check only needs the thread that owns the application object, so QCoreApplication::instance()->thread() expresses the same comparison without that coupling. It works whether the test runs under a core, GUI or widgets application.

I considered keeping qApp and adding an include, but that only moves the dependency elsewhere. The logic stays as it is: the onGuiThread flag still ANDs across both callbacks, covering the existing file and the missing.pdf case that yields "<empty>". The QTRY_COMPARE_WITH_TIMEOUT wait for two results is also unchanged. Other qApp uses in this file or its siblings probably deserve the same treatment, and I still need to check that.